The batch "track" run can name its CSV, animation, source, model and options files freely. Nothing stops an output from landing on one of the run's own inputs, or two outputs from sharing a file, which would destroy an input or garble the results. "-" should also mean standard output for the CSV. Such clashes should be refused before any frames are analysed.

Today the track header gives only the parsed arguments. The CSV is standard output only when its name is empty. The caller works out the options file inside read_options from the program's own name. It has no single place that lists which files a run reads and which it writes, so it cannot compare them. The outputs also have companions: the CSV gets a partial file while it streams, and the animation writes a model beside it. A plain compare of the CSV name against the source would miss these. I want two functions in the header. One gives every file read, which is the source, the model, the options file and its extra settings. The other gives every file written. Both return the clash-checker's RunFile type, so the check itself stays in the output-clash module.

The caller settles the options location first, from the named file or from wherever the program keeps its own. It hands over both the options file and the file beside which the extras lie, because these can differ. Standard output, whether the CSV is empty or "-", and an absent animation must be left out, so two standard-output uses never clash. Tests should check that the partial CSV and the animation's model appear in the outputs, that "-" yields no output file, and that an explicit options path is used for both the options and the extras entries.